The device record's five text fields (pilot name, competition class, competition ID, glider type, glider ID) have changed from plain strings to a dedicated logger text type. Because of that, the fuzz harness that feeds these fields and checks that the posted command sequence carries them no longer compiles. Bring the harness in line with the new field type so fuzzing keeps checking the same property: each text shows up unchanged at the end of its command.

At present the fuzzer collects pointers to the record's five text members as std::string pointers. It fills each one with assign from a length-prefixed slice of the input, where the length is capped at the bytes that remain. CarriesTheRecord then checks that commands 2 to 6 end with a comma plus that text. Now that DeviceRecord holds LoggerText members, neither the pointer array nor assign type-checks. I'll retype the array and the loop variable to LoggerText*, and build each value with a LoggerText made from a std::string of the same bytes, so the slicing and the pos bookkeeping stay exactly as they are. In the checker I'll compare against texts[i]->bytes(), since that is probably the raw content accessor. The fix-rate check on sequence[6] doesn't change.

One thing I need to confirm is whether LoggerText keeps its bytes exactly as given or cleans them up, for example by dropping characters or truncating. If it alters them, the endsWith assertion against bytes() still holds, because it compares with what is stored, not with the raw input. That is the right thing to test: the poster has to carry the record's stored text. I also need to confirm that the constructor accepts arbitrary bytes, including empty or embedded-NUL input. Otherwise the fuzzer would crash on the construction step instead of on the property being tested.